When a project's code was scrambled with a key other than the one the player was given, loading a script fails with the parser's usual complaint about unexpected symbols. That error gives no hint of the real cause, so users chase a syntax error that is not there. The error should keep the parser's message and add a note that the file looks scrambled and that VELMORA_CODE_KEY holds the key. Real typos and UTF-8 text must still get the parser's message alone. Separately, io.popen should raise a clear "'popen' not supported" error that carries the caller's position, instead of returning nil and an "ls: Function not implemented" message.

Today luastate_loadfile feeds the file to the parser through readFile and returns whatever status and message come back. When the bytes were scrambled with a different key, they reach the parser as noise, and the message names a line and a symbol, nothing else. So I need to recognise that case after a LUA_ERRSYNTAX failure and append a note naming VELMORA_CODE_KEY. I cannot add the note to every syntax error, because a plain typo such as "x = = 1" would then point users at the key for no reason.

The signal I'll use is the first bytes the parser saw. FileReader keeps up to 16 of them as readFile hands out buffers. A new looksScrambled check flags control characters other than tab, newline, vertical tab, form feed and carriage return, the byte 0x7f, any byte that cannot start a UTF-8 sequence, and a lead byte not followed by continuation bytes. That way accented text still counts as text. A sequence cut off at the end of the kept bytes also counts as text, since the limit is mine, not the file's. A head that starts with LUA_SIGNATURE[0] is skipped, because precompiled chunks have their own handling.

The test scrambles a small script with a made-up 16-byte key and writes it through writeFile with the scrambling flag, probably so the reader unscrambles it with the project's own key into noise. It then checks three things: the message starts with "other.lua:" and a line number, it ends with the exact note, and typo.lua and accents.lua fail with "name:1:" and no mention of "scrambled". The popen expectation changes as well. pcall(io.popen, 'ls') must return false with exactly "'popen' not supported". Called from inside a Lua function, the error must end in ":<line>: 'popen' not supported", which pins down that the library raises the error with position info. That library change still needs to be made.